The MDT importer (MitarbeiterDetail) still runs its mark, update-or-insert and sweep statements against an implicit global database connection. It reports outcomes as raw integer codes, where 100 means "no row matched". The other importers are being moved to an explicit session and a typed statement result, and they now live in a shared importers namespace. MDT has to follow suit, or it will no longer fit the common import cycle or the file-type table. Its behaviour has to stay the same: update the matching row if there is one, and otherwise insert it.

Today the MDT import file has three free helpers in an anonymous namespace. SQL_SSTMdt_SetDelete runs the mark statement. SQL_SSTMdt_Write tries an update and falls back to an insert when the return code is 100. SQL_SSTMdt_Delete runs the date sweep for rows whose MDTDAT converts to '19000101'. All three return int and reach the database through a connection that none of them is passed. ImportMdt takes a const ImportContext, hands it to RunImportCycle, and is registered in kFileTypeMdt.

The FCD, FTG, MST and 20P importers are moving to a pattern where each helper takes a db::Session& and returns a db::StatementResult. The update-then-insert decision asks rc.noRow() instead of comparing against 100. The context is passed non-const, and everything sits in namespace importers. MDT has to match that shape, because RunImportCycle and FileType are probably changing at the same time, and a file left on the old signatures would not compile against them. I could keep the int codes and wrap them in an adapter, but that would leave the magic 100 in one file only. It would also keep the hidden global connection, which is what this refactor is meant to remove.

The work is mechanical, but the argument order matters. The update statement binds Abe, Sbe, Krt, Fcd, LIZ, MND, ASW, DTM and STS, in that order. The insert binds LIZ, MND, ASW, DTM, Abe, Sbe, STS, Krt and Fcd. Both orders have to be carried over exactly. Any result other than no-row, including an error, must still be returned directly without attempting the insert. The kLengths table of {106, 102}, long form first, stays as it is. The whole file, including kFileTypeMdt, needs to be wrapped in namespace importers, and ImportMdt's context parameter loses its const. Whatever declares ImportMdt, probably the importers header, needs the same change, and the callers that register file types should be checked.

A test should drive MDT with a fake session. It should show that an update matching no row leads to exactly one insert with the insert's column order. It should show that a matched update or an error produces no insert. It should also check that the mark and the sweep run once per cycle, and that both record lengths are still accepted.